The AVI menu's Check entry does nothing today, because it has no handler. Choosing it should check the open AVI file's structure and report the outcome, the same way the chunk-navigation entries next to it already act on the file.

The kCommands table maps each command id to a handler. kCmdAviCheck is set to nullptr, as are Play Video, Play Audio, Repair and Information, so the menu item is inert. The chunk-navigation commands already get their handlers from the avimenu headers. The natural fit is a new aviCheckCommand in its own avimenu/avi_check header, registered in the table in place of the nullptr. This keeps the dispatch file as pure wiring and keeps the check logic beside chunk_navigation instead of inlining it here. I leave the other nullptr AVI entries alone, since they are separate features.

The check probably depends on settings, because the AVI test fixture now calls useDefaultSettings() before it creates and opens the file. Tests should pin down that kCmdAviCheck runs on a well-formed AVI and reports success, and that a malformed or truncated file produces a failure report rather than a crash.